Under allowable stresses, when torsion bars have the perimeter area the torsion needs but their bending-plus-torsion stress exceeds the allowable, the window reports "area of bars insufficient", which is the wrong reason. It should report a failed torsion check by overstress. Separately, under the American codes the largest-tension heading stands alone with no line of its own; it should state Pu against Nn,t with its verdict.

The run encodes esitoArmTorsione as -4 both when the perimeter area falls short and when the bars are overstressed. Today the window maps -4 straight to message 21182, the area complaint, even when alPerimetrale is at least alMin. I'll add a query on the report class, barreTorsioneOltreAmmissibile, true only outside limit states, with code -4, a material, a stress combination (combTensAcc), tensAccTot above the material's tensAmmAcc, and alPerimetrale ≥ alMin. The window shows 21143 in red when it holds and keeps 21182 otherwise. Having it on the class lets the window and the report share one verdict instead of each re-deriving it.

For the tension block, blocchiSlu writes the heading either way but writes the check line under it only when italiana. I'll declare verificaNTrazioneAci for the else branch, printing comb, Pu and Nn,t from nRt. A test should build a six-bar bent section in torsion with enough perimeter area and check: red "Torsione", no area complaint, and the report saying the bars' stress exceeds the limit.